When two stations open the same customer, each works on its own copy of the customer's task, and saving writes that copy back over whatever is on disk. Whichever station saves last erases the pages the other has saved, and the operators get no warning that anyone else is on the customer. The same last-writer-wins loss happens with the product catalogue. Both stations should be able to keep working, and everything either of them saves should survive. When a customer is opened, the operator should be told which other stations already have it open.

Today the main window's OpenTask only loads the task and refills the lists. RefreshSizeLabel, when asked to save, calls task_.Save() directly, so the window's in-memory CustomerTask goes to disk as it was last read. Removing or saving a finished page works the same way elsewhere: it edits the local copy by index, then saves. If another station added pages in the meantime, those pages are overwritten. The cause is that every save writes a stale snapshot.

I don't want to lock out the second station, because operators really do share customers. Instead, every write goes through UpdateCustomerTask. It rereads the task under the customer's lock, applies the edit to that current version, and writes it back. In this window, the save after a size change needs no edit of its own, so the callback just returns true. That persists the task as it now is on disk, not as this window last read it. I skip that save when task_.Path() is empty, since no customer is open then. The page-saving and page-removing code has to stop using indices, because indices shift under another station's edits. It finds the selected page by name inside the callback and names new pages there too, so two stations saving the same product get distinct names. The product catalogue dialog gets the same treatment through its Update.

For the warning, the window keeps a CustomerPresence, the folder it has marked, and a timer that calls Refresh every CustomerPresence::kRefreshMs, so the mark doesn't go stale. In OpenTask I call Enter only when the folder differs from presenceFolder_. Reloading the same customer then doesn't announce again. If Enter returns other stations, I inform the operator that both sides' saved pages will be kept. The mark presumably needs to be cleared on close and when switching customers; I still need to check how Enter handles leaving the previous folder. The include reordering is just alphabetising.

Tests should cover the following. Two copies of one task, each adding a page and saving, should leave both pages on disk. Removing a page by a stale index after another station inserted one should remove the named page, not its neighbour. Saving a page already deleted elsewhere should not crash. Two concurrent new pages for the same product should get different names. Presence should report another station and say nothing when reopening the same folder.